The page shown when a web process ends does not build. The quote after `location.reload()` in the reload button's onclick ends the page's string literal early. The whole page, including a working reload button, should be kept in one literal so the file compiles and the page renders as written.

`PROCESS_ENDED_PAGE` is a raw string literal with the default empty delimiter, so the first `)"` in its text ends it. The button's attribute `onclick="location.reload()"` contains exactly that sequence. The literal stops in the middle of the button tag, and the rest of the markup is then read as C++, which cannot compile. The closing `</body></html>)"` never closes anything.

I could rewrite the handler to avoid `)"`, for example by using single quotes around the attribute or adding a space before the quote. That leaves a trap for the next edit of the markup. A named delimiter fixes the literal itself. I'm using `html`, which is well under the 16-character limit, and `)html"` appears nowhere in the page, so the markup stays exactly as authored. Nothing else has to change. A test should check that the file builds, that the string still begins with `<!doctype html>` and ends with `</body></html>`, and that the button's `location.reload()` handler is present intact.